When a mod update disables the old version and the launcher closes or is killed before the new version is enabled again, the mod stays disabled for good. The launcher should finish that enabling at its next start. It should also wait for a running game before moving folders.

Today an update disables the enabled folders and then chains their re-enabling on the frame thread. Each one goes through the same conflict check as a player's tick, and AnswerEnableCheck receives the answer. None of this is kept on disk, so a launcher that closes mid-chain leaves the new version disabled and nothing remembers it. I'm adding a persisted record of folders still to enable. Each folder is written to it before DisableForUpdate moves it, and the record is rewritten to the new names after installation. Startup recovery replays whatever is left through EnableAgainAfterUpdate.

In this file the record has to lose the folder once its enabling is really answered. That means a failed check, where the box is cleared, or a check with no conflicts. When conflicts exist the dialog is still open, so the entry must stay. Only the dialog's answer finishes it then, or the next start asks again if the launcher closes first. Tests should pin down that a failed check and a clean check both clear the entry, and that a conflicting check keeps it.